When several Verove units are aggregated, the aggregator doesn't show which units it drives in its display name, so users can't easily tell it apart from the individual devices. Its name should be the device name plus the sorted unit numbers, e.g. "Verove (1 + 2 + 3 + 4)", whatever order the devices are held in.

Each device already shows its number in parentheses from the second one on, like "Verove (2)", and the first has none. At the end of Initialize, after DefaultAssignment, I'll build the aggregator's name once and store it in m_displayName. For each device in m_devices I'll read its display name and take the text between the first '(' and the last ')'. When there is none, or it is empty, I'll treat it as "1". Then I'll sort numerically using wcstol, so "10" comes after "2", join with " + ", and format with the name manager's device name. Sim prefixes get the translated "%s Simulator (%s)" form.

The map order isn't the unit order, so sorting is what matters. The test in AggregatorUnits should check both GetDisplayName overloads, the device one with a flag and the IZtVeroveAggregator one. Both should give the device name followed by " (1 + 2 + 3 + 4)".